The battle's row codes are defined as raw hex constants, repeated in the battle window, the field battle and the tests. They already drift apart, and each dispatcher switches on codes by hand. Each code should have one named definition that every step dispatcher and test uses, and the rows should be declared as tables, so adding or changing a step touches one place.

Today BattleClient::Step takes the phase from command.Next() and hands it to a private RunRow, which picks the row by its phase byte. The field battle keeps its own copies of its codes: its SetUpRow is 0x06000000 and its SiegeRow is 0x08000000, the same values as the window's FieldBattle and Siege. The assault-order test defines OrderRow as 0x80000000 and MethodRow as 0x08010001. I want one shared set of named codes in a battle steps header, and each dispatcher built as a table of code and handler, run through a handler set.

A table in the window's source file holds free lambdas that take a BattleClient&. They cannot call private members, so SetUpRow and EndRow have to become public next to Step, and RunRow goes away. The comment on AskAssaultOrder should stop quoting raw codes. The unseen path stays the same: the UnseenRows order and the jump to the siege whether or not the battle is decided. Tests should check that the assault-order rows use the named codes and still hold on the second row until every corps has a place.